A page check now runs before links go to the search engines. It fetches each page and the site's robots.txt and gives a verdict per engine. None of this outlives the run. Every run fetches every page and every robots.txt again. It cannot ask a server conditionally with the stored ETag or Last-Modified. It cannot reuse a verdict that is still fresh, and afterwards nobody can look up why a link was held back or sent under another address. The history database should remember these findings and verdicts between runs. Older databases should be brought up to date without losing anything.

The history store versions its schema with PRAGMA user_version, and kSchemaVersion is currently 4. Migrate runs each version's additions in turn. Columns are added only when HasColumn says they are missing, and the CREATE TABLE IF NOT EXISTS blocks such as kAddVersion4 run every time. A comment in Migrate says a later version's number stays. Existing tables hold attempts, runs, engine state, index answers and learnt pairs. Nothing holds what the page check sees, and that is why every run starts the check from nothing.

I'll bump to version 5 and add one more idempotent block, kAddVersion5, executed right after kAddVersion4. It follows the existing pattern, so an old file gains the tables and keeps its rows, and a file that already has them is left alone. A separate ALTER path would only matter for columns on existing tables, and I add none. The migration test that checks user_version has to expect 5 now.

There will be three tables. page_checks is keyed by link and stores time, status, reason, detail, final, canonical, noindex, etag and last_modified. These match the fields of the PageRecord struct in the header. robots_files is keyed by origin and stores time, status and body. The body is a BLOB, because a robots.txt can hold any bytes, NULs included. I'll bind it with sqlite3_bind_blob and SQLITE_TRANSIENT, not BindText. Reading it back through Column should give the same bytes, provided Column builds the string from the column's byte length and not from a C string. I need to check that, because the test will put a NUL into the body. page_verdicts is keyed by (engine, site, link), since a verdict belongs to one engine's site. A later verdict replaces the earlier one instead of piling up history. An empty reason means the page passed, and sent_as holds a redirect's or canonical target.

Each writer returns early on an empty span and otherwise upserts inside InTransaction with INSERT OR REPLACE. That means one transaction per batch and whole-row replacement, which is what "last found" means. The readers use EachRow. ReadPages and ReadRobots fill unordered_maps with insert_or_assign, keyed by link or origin. I copy the key before moving the record in, so the key never comes from a moved-from string. ForEachPageVerdict orders by engine, site, link so that listings come out stable, and it hands each row to the callback. The select list there begins with time, so the column indexes must be mapped to match, not copied from the table order. Status is bound with the int functions and time with int64, as elsewhere in this file.

Edge cases: status 0 means no answer came, and it must round-trip unchanged. Empty strings are stored, not NULL, since every column is NOT NULL. A repeated link in one batch simply ends with the last row. The runner code that plans sends and gates links is changing alongside this, and it will be the caller of these readers and writers. How it uses them still needs a look there.

The test should write two pages and then a changed copy of one of them. That copy should clear final and change status and time. After reopening the file, reading must return exactly the replaced record and the untouched one. It should store a robots body with an embedded NUL and get it back byte for byte. It should also record a failing verdict and then a passing one for the same key, and find only the passing one. This pins down replacement, persistence across openings, and the blob handling.